The fit report gives figures that disagree with what the save actually writes. Its dictionary figure counts each entry the way the dictionary window counts it. An entry holding an escape is written shorter than that, so the figure is too high. When the writer drops entries, the figure does not show how far over budget the dictionary is. The save-title, location and item-info areas can also report that they fit even though one of their entries was left out. The report should show the dictionary in the bytes actually written, with every entry counted. Any area that loses an entry should show as not fitting, so that users can trust the fit command before they build.

Today MeasureFit runs the dictionary writer on a copy. It then reports the dictionary's used size as UsedMemory(ReadDictionary(copy)), which is the window's count, and it takes the writer's verdict, ctx.overflows.empty(), for whether the dictionary fits. An entry like "{41}{42}" counts as more in the window than the codes it becomes, so a dictionary that is full of escapes can look overfull while it fits. The used figure is also read back from what was written, so dropped entries would probably be missing from it, and an overfull dictionary would not show how much it needs. I want LayOutDictionary to total the bytes of every entry as it encodes them, dropped ones included, and to return that total as a needed field. The report then uses that number. The dictionary fits when needed is within kDictionaryBudget and the writer reported no overflows. Going through the layout the writer uses keeps the two from drifting apart, which re-deriving the sizes in the fit code would risk. The compression dictionary_budget include probably becomes unnecessary, but I should confirm that kDictionaryBudget still comes through another header.

The name areas have a similar gap. Area compares capacity minus free room against capacity. If the writer leaves an entry out, the room that is left can still look sufficient. So I wrap Area in a lambda that also fails the area when any OverflowNote carries a place in the matching TextList. Notes without a place must be skipped.

Tests should check that the dictionary's used size exceeds the budget exactly when it is overfull. They should also set every entry 0x21..0x9F to "{41}{42}" and expect 381 used bytes and a fit. On the CLI side, a build with overflow set to stop should exit with failure when the save lists left-out entries. An item-info case should cover that.